Replugging the USB port with a board of a different kind while the main window stays open is not covered today. When a sound board is unplugged and an LED driver plugged in, the window should switch to the LED driver: show the LED panel, disable the sound-only buttons, keep Load enabled and show the driver's serial number. Going back to a sound board should restore the sound controls. Neither direction should raise a message. Users swap boards on one port without restarting, so the window must follow whichever board is attached.

The main-window tests already check that starting with an LED driver disables ConfigBtn, SendBtn and UpdateBtn and leaves LoadBtn enabled. They never change the kind of board during one session. A window that shows the right controls at startup but keeps the previous board's controls after a replug would pass every test we have. The risk is real because the LED panel and the sound buttons are probably set up when the board is identified. Whether the app code re-runs that step when a new link comes online still needs a look.

To exercise this I need one bus that holds two virtual boards, with only one of them plugged in at a time. VirtualBoardBus wraps a single BoardFirmware. I could try to change the spec of one firmware while it runs, but a firmware's kind is fixed by the spec it was built from, and swapping it would not look like a real replug. Instead I will write a small HidBus in the test that owns a VirtualBoardBus for each firmware. It forwards Enumerate and Open to the first one while its firmware reports Present(), and to the second one otherwise. The LED firmware starts unplugged, so the window comes up on the sound board. When both boards are unplugged, the bus falls through to the LED bus. That bus presumably enumerates nothing while its firmware is absent, so the port looks empty, which is what I want. The test file needs the VirtualBoardBus header for this.

The order of events matters. If I plugged the LED driver in the same moment the sound board left, the link might never see the port go empty, and the test would not show a real disconnect. So after each Unplug I wait, up to 30000 ms, until Lifecycle().DeviceLinks() is empty. Only then do I Plug the other board and wait for LS_ONLINE(). While the port is empty after the LED driver leaves, btnSendPulse should be disabled, which also checks that the offline state is shown between the LED driver and the sound board.

On the LED driver the test pins down that frmLED is visible to the main window and that ConfigBtn, SendBtn and UpdateBtn are disabled while LoadBtn stays enabled. The first 35 characters of SNLabel must read "Kestrane LED Driver Serial Number: ". Back on the sound board, frmLED must be hidden, and LoadBtn, SaveBtn, ConfigBtn, SendBtn and UpdateBtn must all be enabled. SNLabel must start with "Kestrane USB 64 Serial Number: ". The ScriptedDialogs must stay empty in both directions, because a catalogue or connection message here would be a wrong complaint. When that check fails, I print the first message's text, which is only evaluated on failure, when there is one.

The window is built through app::Main with a ReportAgent over the custom bus, the app folder, the scripted dialogs and a no-op help opener, the same way a real start-up wires it. Controls are looked up by object name. At startup I also assert the starting state: frmLED hidden and SendBtn enabled. Without that, a window that never showed the sound controls could make the later checks meaningless.

If the test fails against the current app code, the fix belongs in the code that handles a new link coming online. That code probably needs to re-apply the board-kind layout every time, not only at startup. I will check it once the test runs.